The backtest's lookup of the model with the lowest log loss identifies the bet kind by a bare integer, where 0 means umaren and 1 means wide. That ties it to two hard-coded kinds. It should take the bet type itself, so that adding a bet kind needs no new numbering.

Today LowestLogLossRows takes an int type and is documented as 0 for umaren and 1 for wide. That mirrors the old local kTypes array and the typeIndex helper in the report code, which map umaren to 0 and everything else to 1. The report code is moving to CommonFunc's kBetKinds and IndexOf. ModelsTable now builds its headings by measure and then by kind, so the log-loss column for a kind is 1 + IndexOf(type). A caller-supplied integer would duplicate that mapping and could drift from it. Taking a BetType lets the function work out its column from IndexOf. It could instead take a BetKind, but the other lookups key on BetType, so BetType is simpler.

Every caller that passes 0 or 1 has to change to pass BetType::Umaren or BetType::Wide, and those callers still need finding. The implementation also needs a look, since it probably indexes with the raw int. A test should check that the row with the lowest log loss for each kind comes back from the column that matches that kind, and that rows tied for the lowest value are all returned.